When the user's .reg server-store file has been made read-only by its owner, a change from Kelvary still goes ahead and replaces the file. The rename succeeds even though the file's mode says not to write it, so the owner's read-only choice is ignored. The store should still read such a file normally but must never change it. Any attempted change should fail as access denied, and the program should be able to tell the user, naming the file, that it is read-only and the store is left unchanged.

Today UpdateLocked reads and parses the file and applies the change. If the tree was altered, it formats the tree with FormatRegFile and calls file_->Replace. Replace writes a temporary file and renames it over the original, so the file's permission bits never stop the write, and even root would replace it. I want to ask the file access layer first whether the file may be changed, which will be a new ChangeRefusal hook on RegistryFileAccess. The check goes only in the write path, after the !result.altered early return and before formatting. That way reads and no-op updates are untouched, and a refused change returns kRegAccessDenied rather than kRegStoreIoFailed, because nothing actually failed. The POSIX side probably decides this from the owner-write bit. While I'm here, FormatRegFile now takes parsed.encoding, so a UTF-16 file is written back in its own encoding.

For user-facing text I'll add DescribeRegistryFileChangeProblem. A damaged or unreadable file still reports through DescribeRegistryFileProblem first. Otherwise, a refusal becomes the path, a space, the refusal words, and then ". The server store is left unchanged." A test with a refusing memory file should check three things: a write and a remove leave zero replacements, the listing still shows the original key, and the plain problem description stays empty while the change description gives the exact message.